Count is meant never to block, but while a mutator holds the lock it returns whatever a previous caller happened to read, which can be far behind if nobody asked recently. Status replies should show the count after the last completed change, still without waiting.

Today Count tries a shared lock with try_to_lock. If that fails, it returns lastCount_. That value is refreshed only when some reader gets the lock and reads store_->Count(). So the fallback shows the count from the last successful read, not from the last change. After a burst of adds and then a long restore, a status reply can report a number from before the adds. I want the writers to publish the count instead. A new publishCountLocked stores store_->Count() into an atomic count_ with release ordering while mu_ is still held exclusively. Count becomes a plain acquire load, needs no lock, and no longer writes, so the member no longer has to be mutable.

markChangedLocked is the natural hook because mutators already call it. Clear does not call it, because it sets the flags itself, so it needs its own publish before lock.unlock(). I still need to check that every other mutator ends in markChangedLocked or publishes some other way. I also need to confirm that count_ starting at 0 matches a fresh store. A test should hold a long mutation open and check that Count returns the previous completed count without blocking. It should also check that Count reads 0 right after Clear.